The two comparison helpers in the zanthe namespace, CompareNumbers and CompareRows, are capitalised, while their neighbours (countValue, sortOrder, KeywordCollation::compare) begin with a lowercase letter. The helpers should follow the lowercase convention so the API reads consistently, and the tests and comments should match.

In the zanthe header, countValue and sortOrder start lowercase, but CompareNumbers and CompareRows start with a capital, as if they came from a different style. The comment above sortOrder also names "the order CompareRows defines". The rename touches the header declarations, the two definitions in the source, the call from CompareRows into CompareNumbers, and every caller. This test file calls zanthe::compareNumbers in the number-comparison test and compareRows in orderIsTheOneCompareRowsDefines. Its comment also names compareRows. I keep that test's name as it is, since renaming slots only adds churn. Other names in the project are being tidied at the same time, such as the main window and its widget members, so these two follow the same lowercase style.

This is a pure rename. The signatures and behaviour stay the same: three-way results, descending negation, and the column range check. The existing tests already cover it. They compare compareNumbers against the data table, and they check that each neighbouring pair in sortOrder's result is in order by compareRows, with equal rows keeping their original order. Any caller still using the capitalised names will fail to compile, so the build itself confirms nothing is missed.